Tests that expect a host call to be refused inside a command hide the code actually returned behind a generic error. When the code differs, the command is probably rolled back, masking any change the refused call made. Failures should show the real code, without rollback.

Today each such test wraps the call in InCommand and maps the expected code to NoError and anything else to APIERR_GENERAL. That has two costs. A mismatch is reported only as APIERR_GENERAL against NoError, so the failure message never names the code the host really gave. And when the body answers an error, the command is probably undone, so a refused call that wrongly changed the project would have its change swept away before the test could look. Adding a fixture helper fixes both. InKeptCommand runs the call inside InCommand, stores its answer, and always returns NoError from the body, so the command is always kept. It expects that InCommand itself succeeds, and it hands back the call's code.

The callers in the element-rules, fault-injection and properties tests then compare the expected code directly against InKeptCommand, and their later checks see the project as the refused call left it. I keep InCommand unchanged for the tests that rely on it. The per-guard parameterised test elsewhere probably covers the "refused changes nothing" promise more fully by comparing the project JSON before and after.